Bikes in a race are drawn as coloured spheres of their collision shapes, not as their real models with riders. They should be drawn with their proper models and textures. Loading those assets must not stall the first rendered frame of a session.

Today the scene code draws each bike as lit spheres. For every body it takes the collision shape and calls a unit-sphere display list, which it builds lazily the first time it draws. The new drawing in bike_draw.h renders real bike and rider models with textures, kept per slot in bike_slot_assets. If those models and textures also loaded lazily inside scene_draw_bikes, the first frame would pay for all the disk reads and texture uploads and would hitch. So I load them in session_start, right after cameras_session_start and before working_set_tuning, by calling bike_assets_session_start.

GL objects can only be made with a live context. I guard the call on gl_info.detected so that a session started without GL still works. scene_free now clears every slot's assets instead of the sphere list, so a later session or a new context has nothing stale. Tests should check that starting a session without GL does not touch GL. They should also check that after session_start each occupied slot has its assets before the first draw, and that scene_free leaves every slot empty.